Verifying the selected entries and deleting them read the server list's selection in two different ways. The verify path does not drop rows that overlapping selection ranges share, so a row could probably be looked up twice. Both should gather the selected rows identically, and both should be testable.

cmdDelete_Click walks the selection ranges rather than calling selectedRows(), because that call is costly on a long, scattered selection. It then sorts and removes duplicates. cmdVerify_Click walks the same ranges and sorts, but never removes duplicates. I am moving that logic into one shared helper that both paths call, so their behaviour cannot drift apart again. Having VerifyCommand hold a std::vector means the size passed to pass().start() needs a qsizetype cast.

To test both commands, their fixtures have to select rows the way clicks would. A select helper that adds each index through the selection model already exists, but only in one fixture. I am lifting it into the common base fixture, next to waitUntilUnlocked, and removing the copy. A test should select overlapping and out-of-order rows and check that each row is verified once, in ascending order.